At present, the fast exact-geometry conversion from a cube map to a panorama works only when the source is a horizontal cross. Every other cube layout falls back to the slower general path, even when the exact geometry is asked for. That general path also needs texel centres and face copies.

Any layout should take the exact pass, with the same multithreading and the same streamed save, and give the same bytes the cross would give for the same face texels. This should hold for 8-bit and deep sources alike.

The parallel pass in this header works only on a horizontal cross. RunParallelPixelPass and RunParallelPixelPassWithSave take a cross image and a face size, and each strip calls RunPixelPassRows. The conversion plan follows from that: kCross is chosen only for kHcross with exact geometry, and other layouts go to kFaces or kDeep. The projection code is gaining RunExactPass and RunExactPassRows, which read a CubeFaces in place for any layout, 8-bit or deep. So the parallel layer should take CubeFaces as well.

I'll add RunParallelExactPass(faces, panorama, jobs, rows_done). I'll keep RunParallelPixelPass as a thin wrapper over FacesOfCross for callers that still hold a cross. The with-save variant gets the new name and the CubeFaces signature outright, and this header now includes engine/cube_faces.h. Its callers need updating, and the plan collapses to kExact, kGeneral and kNearestBack. The early pass still applies only to 8-bit hcross files that are decoded on the fly. A test should check that every layout yields the bytes of the cross, both in parallel and with the save running alongside, including for deep sources.